When a client sends an over-long request head, the directory server's answers are vague or missing. An oversized header line gets a plain 400. Thousands of small headers are only known to be "not 200". A huge request line that never ends may get no status at all. Each of these should get a clear, specific status before the connection closes: 414 for a request target that is too long, even when the line never finishes, and 431 when the header section is too large. After that the server must keep serving. Clients and operators need to know which limit was hit.

The safety test for oversized requests uses RawGet, which builds a well-formed GET around whatever path and extra headers I give it. It expects 414 for a 20000-character path and 400 for a 20000-byte header value. For 20000 small headers it only asserts the status is not 200. That last check is weak: a dropped connection with an empty reply would pass it. There is also a test that opens 300 keep-alive connections, sends one request on each, sleeps 300 ms and then checks that a newcomer still gets 200 within 3 seconds.

The server is moving to a dispatcher that reads each request head and hands it to serve() as a string. httplib's pool now only passes accepted sockets along. Because our own code reads the head, it can answer each limit precisely. That means 414 when the request line is too long and 431 when the header block is too long, whether that comes from one huge line or from many small ones. I want the test to state exactly that, with nothing looser.

I will switch this test to RawExchange with literal bytes, so I control the framing instead of relying on RawGet's. I will drive the four cases from one table of request and expected status, and attach the first 30 characters of the request to each failure message so I can tell which case broke. The important edge case is "GET /" followed by 100000 'a' with no version and no CRLF at all. The server must not wait for a line end that never comes. It must cut off at its limit and still reply 414 before closing. The two 431 cases cover a single oversized header value and 20000 small headers. The existing 10 MB Content-Length case, which expects 413, stays as it is.

The idle keep-alive starvation test depends on the old model, where each keep-alive connection held a worker for its whole idle time. In the new model workers take one head at a time and only tone listeners keep one, and those are capped at kMaxListeners with a 503. The test's premise no longer describes the server, so I am dropping it from this file along with the <thread> include it alone needed. I still need to check whether the dispatcher's own tests cover idle connections against new clients.